Frame extraction today always runs from wherever the video currently stands to its end, and it offers every frame to the naming callback. Users who want part of a video, or only some of its frames, have to extract everything and throw most of it away. That is slow and wastes disk. They need a way to limit a run in four ways. It should take a start and end given as frame numbers or times. It should be able to keep keyframes only, sample at a chosen number of pictures per second of video time, or keep every n-th frame. They also want to learn which frames were actually handed over to be written, with their times and keyframe flags.

Right now `extractFrames` reads from the frame `GetFrameBits` yields next until the end of the video. It asks `fileFor` once per frame, in order, and writes whatever that names. `ExtractOptions` only holds the format, `fileFor`, `progress` and the cancel flag. `ExtractResult` counts frames read and written, but not how many were handed to the writers. The only way to pick frames is for `fileFor` to return "" for the unwanted ones. That gives no range and no seeking, so a clip from the middle of a long video costs reading everything before it. Keyframes and time-based sampling are also out of reach, because `fileFor` only ever sees a frame number.

I'll add a `FrameSelection` to the options. It holds an optional `from` and `to`, each a `FramePoint` that is either a frame number from 1 or a time in ms, plus `keyframesOnly`, a rate kept as a fraction `rateNum/rateDen`, and `every`. The header comment has to fix the order in which these narrow the frames: range, then keyframes, then rate, then every-n-th. The order changes the result. Taking every second keyframe is not the same as taking every second frame and keeping the keyframes among them. I keep the rate as a fraction because 30000/1001 cannot be held exactly as a double. Instants are rounded up to the millisecond, each worked out afresh from the start of the range, so that they never drift. Each instant maps to the frame on screen at that moment. A frame is taken once, however many instants fall on it. Because of that, a frame can only be settled when the next frame's time, or the end of the video, is known. `byFrameCountOnly` marks the plain case, so it can keep the existing path.

`fileFor` is now called only for selected frames, and its comment must say so. I also add a `submitted` callback that gets a `SelectedFrame` (number, ms time, stream timestamp, keyframe flag, file), and a `submitted` count in the result. Callers such as a manifest writer can then record what went out. The doc of `extractFrames` changes too. It starts at the range's start when there is one and stops at the range's end. It throws `std::invalid_argument` for a selection no frame could meet: `every` below 1, a negative rate, or a range ending before it starts. Anything that depends on the video, such as a start past its end, just yields an empty run.

There are several edge cases. A `from` given as a time seeks with `Seek(ms)`, and a time of 0 must still be allowed. When `from` and `to` are of different kinds they can't be compared up front. A `to` given as a time caps the last instant. Instants before the first frame offered map to nothing and must be skipped. The command-line parsing and the extract command probably need to feed this selection in, and that wiring still needs a check.

Tests should pin down the following. A frame range includes both its ends. A time point selects the frame `Seek` lands on. `every` keeps the first frame of what remains. At a rate above the video's frame rate, each frame is taken once. At a rate below it, frames are spaced by rounded-up instants. A `to` time stops sampling at that time. Each invalid selection throws. The `submitted` callback and count match what gets written.